Kinetic values recorded from the scanner are treated as 1/360 degree units, so axes in arc minutes, arc seconds or degrees come out wrong. A shift of one scan position should read as one arc minute, as it does on the curve. Shown as refractive index, the values should sit on the real angle scale, with water at the middle of the scan and the prism correction setting moving it, instead of feeding a small angle straight into the index formula.

Today ToAxisUnit divides by 360 or 6, or multiplies by 10, as if kinetic values were 1/360 degree. Its refractive-index branch calls degree2index(v/360), which puts a near-zero angle into a quadratic fitted around 70 degrees, so the result means nothing. Scanner positions are arc minutes, and curveAngle(v, CurveSource::Scan) already turns them into degrees, so I convert through it once and derive every unit from degrees. The "spr2" file paths really do hold 1/360 degree values, so they keep their own conversion through Spr2UnitsPerDegree and don't use ToAxisUnit.

For the index I need the absolute angle at which the scan starts. I pull the quadratic constants out of degree2index into one shared table. I add index2degree, the smaller root on the rising branch. It returns nothing for prism types with no formula, and nothing when the discriminant is negative, which also catches NaN. scanAngleOrigin places water (1.3330) at position 93 and adds the prism correction. It returns 0 when no formula exists, so those prisms pass the scan angle through unchanged. scanAngleToIndex combines the two, and FormRes should use it for slope ranges. Tests should pin down these cases. Position 93 gives 1.3330. A correction of 60 moves water to position 33. A round trip through index2degree and degree2index returns the same index. Prism type 1 gives 1.55 at position 93.